Two console tests build the tool's run context the same way, field by field: the env, the out and err streams, and the small read and write buffer sizes. Only what comes after differs, such as one test also setting an interrupt flag. Each new console test that needs streams it sets up itself would copy the same block again, and the copies can drift apart. The wanted outcome is a single shared place in the test file that builds this context. The tests should keep checking exactly what they check today.

Today ConsoleWhileRunning and ConsoleAfterAStop each declare a ToolContext and set its fields one at a time. Both set env to the watched env, out and err from their ScratchStreams, and readBufferSize and writeBufferSize to kBufferSize. The first then calls runTool on it right away. The second also sets interrupted to its stop flag before running. The two blocks are the same except for that one extra field, so the setup is plain duplication and nothing is wrong with the behaviour.

I'll put a small helper above these tests. It takes the Env pointer and the two ScratchStreams by const reference and returns the filled-in ToolContext by value. Returning a value, and not running the tool inside the helper, leaves room for callers that need to change more fields. The stop test copies the result and then sets interrupted. The running test can pass the returned temporary straight to runTool. I keep the buffer sizes inside the helper because both callers use kBufferSize, which is what makes the passes go through many small reads. The helper has to be defined before its first use, right after the ConsoleAfterAFailure test. It calls get() on the const streams, so ScratchStream::get probably needs to be const-callable, and I should check that.

No new test is needed. What matters is that both tests still pass and assert the same things. That means the mid-run snapshot for terminal against redirected output, and no further output from the stop on. The context they run with must stay field-for-field the same as before.